In a user's first week there is no earlier week to compare against, so the typical week is just this week. The "of a typical week so far" figure on the dashboard tile and the "of typical" figure on the popover card therefore always read 1.00×, which is meaningless. In that case both should show a dash instead. Once a real norm exists, they should keep showing the number.

Today `typicalContent` builds the "of a typical week so far" stat straight from `NumberText::fixed(s.usedNow, 2)` with `kTimes`. It does this in both branches: the one where the reset time is unknown, and the one where it is known. `compact` formats the same value for the "of typical" card. None of these look at the norm's basis. When the basis is `currentPace` or `none`, there is no earlier week behind the curve, so usedNow is measured against this week itself and the figure is always 1.00. The fix is to make all three places ask `s.norm.hasTypicalCurve()` first. I'll put that check in one small helper that returns the value and its unit, so the tile and the card cannot drift apart. When there is no curve, the value is `kUnknown` and the unit is empty. The card just joins the two strings, so it reads a bare dash with no × after it.

The test should set usedNow to 1.0 and go through all four bases. For each one it should run with the reset known and unknown, since the tile is built in two separate branches. I'll force the unknown case by setting windowEnd to now, which probably makes the week look as if it has no known reset. It should check `stats[1]` of `content` and `stats[0]` of `compact`. For `single` and `median` it should expect "1.00" with ×, and for the other two a dash with no unit. I'm assuming `hasTypicalCurve` is true exactly for `single` and `median`. That still needs confirming.